The flash outcome record in our test harness carries two timing fields for when the device stored its first and last data packet. Tracking them costs bookkeeping on every poll of the wait loop, and the tests no longer need that window. Separately, the "part of the image stored, none of it completed" check is written out twice. A device-pulled flag is also threaded through to the replug decision. I want the timing fields gone and the mid-transfer check stated once. The replug logic should read plainly, with unchanged unplug, replug and outcome behaviour for every test.

Right now, while the tool runs, the wait loop compares `m_flash->packetsStored()` against a running `packetsSeen` on every tick after the first frame. It stamps `transferFromMs` and `transferToMs` from `sinceFirst`. The mid-transfer condition appears in two places, once when the timed unplug fires and once after the flash when the device pulled its own cable. Both compare `packetsStored()` to `packetsBefore` and `completedCount(form.module)` to `completedBefore`. Only the second copy carries its own comment. The later replug check is `!unplugged || pulledByDevice`, where `pulledByDevice` is just `unplugAfterPacket > 0` cached at the top.

I'm dropping the two timing fields along with `packetsSeen` and the tracking block. Before that I need to search the project for any remaining reader of `transferFromMs` or `transferToMs`. Any assertion or log that uses them has to go at the same time or the build breaks. I'll capture the condition once as a small lambda, `midTransfer`, taking its captures by reference. It must be evaluated at the moment of each check, not when defined, because the two checks sample the flash at different times.

For the replug decision, I'd rather not keep an extra flag that only matters in one branch. In the device-pulled branch, when no return was seen and the port still exists, the packet never came. I'll set `unplugged = false` there, so the ordinary `!unplugged` path performs the fresh plug-in. This matches the old result. If the branch returns early, nothing later runs. If it falls through, the old `|| pulledByDevice` was true anyway, and now `!unplugged` is true instead. When `unplugAfterPacket` is not positive, `unplugged` is untouched, so that path is the same as before. I'm using `unplugAfterPacket > 0` directly in the condition, since it was all the cached flag held.

A test should pin down a few things. With a timed unplug that lands mid-image, `cutMidTransfer` is true. With a device-side pull after a given packet, it is true and the function returns once the port comes back. When that packet number exceeds the image, `cutMidTransfer` is false and the next flash still starts on a freshly plugged port. A timed unplug that arrives after the flash ends should also still trigger the replug.